An editor at rest still ticks every 33 ms, waking the message thread (in a host, the host's thread) about 30 times a second per open instance even when nothing moves. It should tick less often while idle. Anything the engine starts, or any key or mouse input, must still show promptly and then move at full rate.

Today timerCallback runs the one-time screen fit, the polls and the fan-out, flushes pending repaints, and then simply goes on at EditorTick::periodMs. There is nothing to tell a busy editor from an idle one. I'll use paintOverChildren as the signal, since it runs for every part drawn. It sets drewSinceTick, and after each tick I hand that flag, cleared with std::exchange, to EditorTick::periodAfterTick. That counts quiet ticks and returns restPeriodMs once a second's worth has drawn nothing. I restart the timer only when the period actually changes, so the timer isn't reset on every tick. I'm not trying to guess "idle" from parameters or from the engine, because painting is what actually costs a frame.

Input has to bring the full rate back at once. Keys go through keyPressed and keyStateChanged. Presses, drags and wheel turns go through a recursive mouse listener that is added in the constructor and removed in the destructor. Both paths call wakeTick. It resets the quiet count and restarts at periodMs only if the timer is running and slower. A note from a controller has no input to wake the tick. It shows up to one slow period late, its paint resets the count, and it moves at full rate from then on. The tests should pin down that the tick slows at rest, that it wakes the thread fewer times than twice the rest-rate ticks, and that a note's first frame arrives within about one rest period plus one frame.